The UTF-8 to code page 1250 conversion has to refuse byte sequences that are not real UTF-8. These are overlong encodings of ASCII characters, UTF-16 surrogates, and values above U+10FFFF. Each such sequence should become a single '?' and never the character it seems to encode. Text escaped while still UTF-8, such as SQL string literals, must not gain a quote, backslash or NUL during conversion. The byte count reported for the encoded text must match the conversion. Valid characters at the edges of the table must still map correctly.

Utf8ToCp1250 and Cp1250Length already turn unrepresentable and malformed input into '?', and a character outside code page 1250 such as "ñ" becomes one '?'. The decoder probably works from the lead byte's structure alone. It likely does not check that the decoded value is the shortest form for its length, lies outside the surrogate range, and is no higher than U+10FFFF. If so, C0 A7 decodes to an apostrophe and C0 80 to NUL. Those bytes get through EscapeSqlString untouched because it sees no such character, and then they turn into the real character on the wire. The connection-level test expecting "name='x? OR 1=1 -- ????;DROP'" is the end-to-end version of this.

I want the check after decoding, not a blanket ban on lead bytes like C0, C1 or F5 to F7. For those sequences the continuation bytes would then each be judged on their own, giving several '?' where one is wanted. The rule I intend is this: a sequence whose lead byte announces its length is taken whole, then refused as one '?' if it is overlong, a surrogate, or beyond U+10FFFF. A five-byte lead like F8 announces nothing valid, so that byte and each stray continuation byte become '?' one by one. That is why "\xF8\x88\x80\x80\x80" gives five. Cp1250Length has to apply the same decision, or buffer sizes will disagree with the encoded text.

The tests should loop over all 128 ASCII values in their two-, three- and four-byte overlong forms. Each form sits between 'a' and 'b', so the output must be exactly "a?b" with length 3, which also shows the decoder picks up again at 'b'. Boundary cases pin the ranges from both sides: U+D800 and U+DFFF refused, U+110000 and U+1FFFFF refused, U+FFFF and U+10FFFF well formed but still '?'. C2 A0 must still give 0xA0 and the euro sign must give 0x80, so the new checks do not reject the smallest legitimate forms.